A deck today carries both its playback state and its on-screen drawing. The head line, the button, the labels and the screen-space head position all sit on it, and callers set fields like running and headX directly. Keeping them in sync is fragile: zoom and scroll each redo pixel arithmetic on headX. The deck should hold only its head's place on the timeline and its running state. The window should show each deck separately, so the head stays put in time through zooms and scrolls.

Right now engine::Deck holds public fields: running, headX in screen pixels, headTimelineX, line, button and labels. It is built from a DeckLooks bundle of widget pointers and strings. MainWindow::zoom converts headX back to timeline space with the scroll offset, scales it, subtracts the offset again, and calls moveHeadTo. The lane tests have to write headTimelineX and headX together and hope they agree. That doubled state is why the tests keep juggling both values. I want the deck to keep one number, its head on the timeline, behind head()/setHead(), and running behind running()/setRunning(). Drawing moves to a lanes::DeckView that MainWindow owns as playDeckView and previewDeckView, with line(), button(), label(n) and headX() for the screen position. Zoom then becomes setHead(head() * f) on both decks. The view derives its pixels from the head and the scroll, so no scroll term appears in zoom.

Every caller that touched the old fields has to change, in the window tests, lane tests, key-command tests, deck server teardown and retakePreviewStartOffsets. Deck construction now takes a kind and a bool instead of DeckLooks, and the lane host test drops its kLooks. The tests should pin several things. The reset keeps both decks running and the heads still draw at 100 and 300. Scrolling by 360 places the play head line at -260 and its button at -267. Labels follow the scroll even with no text. A background Shift-click leaves the preview head's screen x at 300.